AppState still owns the master-video plumbing itself: frame-source lookup, the resolved preview, choosing a master, and master-change signals. Export, download and rescue code reaches into it directly. That logic should live behind one master session so AppState stops carrying it and callers share one owner.

Today the still export builds its job by calling AppState's own masterFrameSource on the selected project. The same call appears in view downloads, all-videos export, social sizes and rescue runs. The preview URL, the toolbar's choose-master command and the change signal also sit on AppState. A MasterSession already exists, and the constructor creates it as master_. The cleaner step is to make that session own the whole master concern and have every caller go through it, rather than keeping thin forwarding wrappers on AppState.

In this file that means calling master_->masterFrameSource(*selected) and including MasterSession.h, because the unique_ptr member probably only has a forward declaration in AppState.h. Nothing else in exportStill changes: focusID, cacheFolder and engine are still set as before. The other changes follow the same pattern. The session now gets a Links bundle at construction, and its tasks are stopped in stopAndJoinJobs. A test should check that a still export for the selected project carries the same master frame source the session reports.